The self-review round test, which checks that the cut's joins are measured alongside the model call rather than before it, is heavier than it needs to be and can fail on its own. It relies on a hand-built meeting object with a mutex and a condition variable. It also makes a second assertion, that the model call saw no measuring yet, and thread timing can break that even when the code under test is right. The test should prove the overlap with one plain signal and one reliable assertion, and still check that the failed round keeps the measured checks unchanged.

Today the test coordinates the two sides through a `Meeting` struct that holds two flags, `asked` and `measured`, behind a mutex and a condition variable. The scripted backend marks `asked` and then at once reads `measured` into `measuredBeforeTheCall`. The measure callback waits up to 3s for `asked`, records whether it arrived in `sawTheCall`, copies the cut, and marks `measured`. The test then expects `sawTheCall` to be true and `measuredBeforeTheCall` to be false.

The second expectation is the weak point. When both sides really do run at once, the backend thread can be preempted between marking `asked` and reading `measured`. The measuring thread then wakes, marks `measured`, and the backend reads true. The test fails even though the pipeline behaved correctly. The expectation also adds nothing. If measuring ran strictly before the call, its 3s wait would time out and `sawTheCall` would already be false. If the backend were never called, `sawTheCall` would again be false. So `sawTheCall` alone carries the claim, and the racy half can go.

Once only one direction of signalling is left, a mutex and condition variable are more than the job needs. A `std::promise<void>` set by the backend, with the measure callback doing a `wait_for(3s)` on its future and checking for `ready`, says the same thing in far fewer lines. `<future>` then replaces `<condition_variable>` and `<mutex>`. I plan to capture a shared future by value in the callback, because `MeasureChecks` is probably a `std::function`, which needs a copyable callable, and a plain `std::future` cannot be copied. The promise stays local to the test and outlives both the backend and the round, so the reference capture in the backend lambda is fine. One edge case: `set_value` throws if it is called twice. That only matters if the round asks the backend more than once, and the script here expects a single call that throws `notSignedIn`. A short comment beside the measure callback should say why it waits, namely that it only sees the call when the two run together.

The remaining checks are unchanged and should stay. They pin down that `sawTheCall` is true, that `review.checks` equals exactly the findings the callback returned even though the model call failed, and that the cut passed to measuring has the same segments as `job.cutList`.